On high-DPI screens, the icons on the tabs of the form's property sheet show at their raw 16-pixel size. They look tiny next to the scaled text and controls. They should grow with the display scale, like the rest of the dialog, so the tabs stay readable on dense screens.

Right now CFormPropertySheet::OnInitDialog builds the tab strip's image list with ImageList_LoadBitmap. It slices IDB_OPTION_TABS into 16-pixel images, with a grow count of 1 and kMaskColour as the mask. That call knows nothing about DPI, so the images stay 16 pixels while everything around them scales. The same pattern shows up in the options sheet, the layer field tree and the identify dialog. I'm moving all of them to win::LoadScaledImageList, which takes the same arguments, so each call site only needs its function name changed.

I'm keeping the existing shape of the code: the null check on m_tabImages, the TCM_SETIMAGELIST send, and SetPageImage for every page all stay. The helper probably scales the 16-pixel width from the bitmap strip and keeps the mask colour intact. A test should check two things. At 100% scaling the images should still be 16 pixels. At a higher scaling they should come out larger, with the mask still transparent.